Today the contacts window exposes its edit state as a plain writable struct. The grid editor, the clipboard paste and the row writer all change the pending row, the table and the key flag directly, and each must remember to announce a change of the pending row. When one forgets, the pending-row marking and the crash-recovery file can fall out of step. Every change to that state should go through one owner, so that the announcement always happens.

Right now FrmContactos holds an EditState named `state` by value and hands it by mutable reference to RowWriter, GridEditor and GridClipboard. Anyone can assign gFilaPendiente. The notification hangs off the writer as `pendingChanged`, so GridClipboard::fillRow has to set the field and then call the writer's callback by hand. The form has its own markPending, and Form_Load assigns RecordSource and gTieneId directly. The pending-row check in the dataChanged handler runs gFilaPendiente through std::nearbyint, which suggests the field is not an int. Each of these is a place where a write can skip the notice. I'll put the state behind an EditSession that alone mutates it through setTable, setHasId, setPending and setRecovery, and that owns `pendingChanged` itself. Helpers then take the session, not the struct.

I want to keep `state` as a const EditState& for the many readers rather than rename every use. That only works if `session_` is constructed before the reference is bound in the initializer list. So session_ has to be declared first, ahead of `public:`, with a comment saying why. Row marking moves into a RowMarks object, and conflict prompting moves into PromptedConflicts, which the writer now receives. Both are forward-declared and owned as unique_ptr members. A test should pin down that setPending always fires pendingChanged, and that `state` reflects the session's table and key flag after Form_Load.